When calls to sipp go through a lossy link, sipp can record failed calls even though our side reports every call as completed. Sipp's side of those failures is never printed in that case, which makes the failures hard to diagnose. It should be printed.

CallsToSipp counts calls our caller reports as completed, waits for sipp, and prints sipp's view of failures through PrintSippSideOfFailures only when completed is less than calls. Only after that does it read sipp's statistics with ReadSippCounts and return them. So when our side thinks every call finished but sipp counts some as failed, for example because a final message was lost, nothing of sipp's side is printed. The caller probably asserts on counts.Failed later, and then it has no context.

I read the counts first, keep them in a local, and print when either completed < calls or counts.Failed > 0. The same counts object is returned, so the stat file is read only once, at the same point after Wait. One edge case is a timeout: if Wait returns negative, we still read stats and may print twice, and that is acceptable. A test should check that a run with sipp-side failures and full local completion prints sipp's screen.